The desktop shell sources are formatted inconsistently. Some files indent with two spaces and others with four. Include blocks are grouped and ordered differently from file to file. Long signatures and calls run past the line width that the rest of the code keeps to. I want every source in this part of the tree to follow one formatting style, so that reviews show real changes instead of whitespace noise and a format check can be enforced.

The bridge protocol file behaves correctly. It parses a message by splitting on the first newline and checking the token. It rejects ids that are empty, start with '0', fail to parse fully, or exceed max_call_id. It then builds settle and event scripts with fmt::format. The problem is only its shape. The parse_bridge_message signature, the id check condition and the event_script format call all run past the narrower line width now expected. The includes separate <charconv> and <random> from <fmt/format.h> with blank lines, while the chosen style sorts them as one block. I re-wrap those three spots and merge the include block. I leave every token and condition untouched, so the order of the id checks and the error each one returns stay exactly as they are.

The same pass has to cover the sibling files as well. The event sink header and the line-based runner still use two-space indentation and a two-space gap before the namespace-closing comment. The capability checker, the GTK window shell and the runner have include groups to merge, and some have overlong calls to wrap. When the includes merge, the GTK shell's own header no longer comes first, which is acceptable under this style. I format everything mechanically and do not hand-tune individual files, so a format check can be trusted afterwards. There is no behaviour to pin down, so no new test is needed. The existing bridge-message parsing tests should pass unchanged, and a format check over these sources should report nothing.